Several long statements in the balance-events code are wrapped in ways the formatter no longer accepts. Examples are a ternary inside a test loop, status and summary text, and the test helpers. Bring these files in line with the project's current formatting so format checks pass and diffs stay readable. Behaviour should not change.

In the BalanceWindowTest case where only the wheel is left free, the loop sets each row's check state with a ternary. The ternary tests whether the row's UserRole id equals 1. Today it is split across three lines, with the branches aligned far to the right under the opening parenthesis. The other files have the same kind of problem: lines that run past the column limit or are aligned deep under a parenthesis. Examples are the status text in ShowProgress, the loop over BalanceFailureLines, and the NamedDesign initializer. The cause is probably a column-limit or penalty setting in the formatter config, so the way to fix it is to run the formatter rather than re-wrap by hand.

Here I break right after setCheckState( and keep the whole ternary on one continuation line. This is whitespace only, so the Checked/Unchecked choice and the feasibility assertions that follow are unchanged. No new test is needed. The existing tests should simply still pass, and the format check should report no more diffs.